The cash desk has no way to sell an abonement, a prepaid package of minutes, to a client. The operator needs a small form that asks for three things: the client's name, which abonement kind is being sold (each kind showing its name, minutes and price), and how it is paid. The payment should default to the method currently selected. Selling must not be possible until a client name is entered and a kind is chosen. This matters because abonement sales are a real part of the business, and today they cannot be recorded at the desk at all.

The dialogs file already holds the close-shift dialog and the shift reports dialog. They follow one pattern: widgets and the core exchange data, and printing or saving is left to the caller through hooks. The abonement sale fits that pattern. The dialog only gathers input. Whoever opens it reads back client(), kind() and payment() after accept and decides what to record or print. The header needs the core abonement header so that AbonementKind is known.

The form is a QFormLayout with three rows. The client row is a QLineEdit capped at 20 characters, because that is what a record keeps of a session's client. A longer name would be silently cut later, so it is better to stop it at input. The kind row is a combo filled from the passed list, one line per kind with its name, minutes and price, formatted through Formats::current().currency2 like the other money on screen. The payment row is a combo over ChosenPayments, showing paymentText and storing the enum as int data. I preselect the caller's payment with findData and fall back to index 0 when it isn't among the choices, so the combo is never left with no selection. Object names go on the dialog and on each widget so tests can find them.

The OK button comes through the existing okButton helper and is labelled "Продать". A check lambda enables it only when the trimmed client text is non-empty and a kind is selected. It reruns on every text change and once at construction. With an empty kinds list the current index is -1, so OK stays disabled. Even so, kind() reads through m_kinds.value(index), which gives a default kind instead of crashing on a bad index. The client is trimmed on read, so a name of only spaces doesn't count.

Tests should pin down three things. OK starts disabled and turns on once a client is typed. The initial payment follows the argument, and falls back to the first entry when that payment isn't offered. kind() and payment() return what was selected. Wiring the dialog into a menu and recording the sale is the caller's job, and that probably still needs a look elsewhere.